The convVelmi program ends a run with a summary line that still reads "N items converted, M failed". It gives no total, and it counts a folder that could not be listed as a failed item. The command-line converter, convert_game, already reports runs as "C of T items converted, F failed". It also says what went uncounted, such as folders that could not be listed or voices, and why. convVelmi should print the same summary in the same words, so that both tools tell a run's result alike and an unlistable folder is not reported as a failed item.

When convVelmi finishes a run, the dialog's OnTimer reads two numbers from the job, UnconvertedCount as failures and ConvertedCount as converted. It then builds "convVelmi: X items converted, Y failed; data folder: …". That failures figure takes in more than failed items. The unlistable-folder test expects "2 items converted, 1 failed", so the folder that could not be listed is counted as a failure. The line also has no total, passed-over items go unreported, and nothing is said about counts the run could not make.

The command-line tool's main already has a Summary helper in its anonymous namespace that builds exactly the wanted text. It uses ConvertedCount, FailedItemCount and PassedOverCount, then adds clauses for UnlistedFolderCount and VoicesNotCounted. I could copy that helper into the dialog, but two copies would drift apart. Instead I move it out as RunSummary, declared next to FailureBoxLine, and have both main and OnTimer call it. In OnTimer the summary has to be built before m_job is deleted, just as the data folder already is. The converted local is no longer needed. The failures value from UnconvertedCount stays, because the rest of the handler still uses it.

The tests should pin down the new wording. A clean run reads "3 of 3 items converted, 0 failed". A run where every item fails reads "0 of 4 items converted, 4 failed". The unlistable-folder case becomes "2 of 2 items converted, 0 failed; the files of 1 folder that could not be listed were not counted", with the singular "folder". The Shift-JIS folder-name case reads "3 of 3". "passed over" appears only when that count is above zero, and the voices clause only when VoicesNotCounted is non-empty. None of the tests here exercise either case, and I should check whether they need one.